In the Options dialog, the font colour and background colour swatches show only a colour, so a screen reader user cannot tell what either one is. Each swatch needs an accessible name and a short description. The dialog's controls also still use the old per-control click callbacks. Other forms, such as the About box and the main window, are moving to one shared way of wiring control events, and the Options dialog should work the same way so every form behaves consistently.

Today the frmOptions constructor wires each control with a lambda passed to setOnClick: the tab strip, the splash checkbox, the two colour-change buttons, and Apply, OK and Cancel. Each lambda just calls the matching _Click member. picFontColor and picBackgroundColor get no accessible name or description, so assistive technology probably reports them as unnamed pictures. That is the accessibility gap. The callback style is the other problem: frmAbout and frmMain are moving to forms::connectHandler on real Qt signals, and the UpDown tests now connect to UpDown::changed instead of setOnChange. Keeping the Options dialog on the old setters would leave it as the one form out of step, and it would break if those setters go away.

So I will add forms/handler.h and connect each control through connectHandler. For the tab strip that means forms::TabStrip::clicked, for the buttons QPushButton::clicked, and for chkSplash QCheckBox::stateChanged. The checkbox is the edge case. stateChanged fires on any change of state, not only on a mouse click. That is probably the intent, since the handler is meant to react to the value changing, but I want to confirm that nothing in the dialog sets chkSplash during load in a way that would now run chkSplash_Click unexpectedly. connectHandler probably discards the signal's arguments, the bool from clicked and the int from stateChanged, and calls the handler with none. It may also route errors the way the rest of the forms layer does. I still need to check its contract. I also want to confirm that TabStrip::clicked is declared as a signal.

For the swatches I will set names that say what they are, "Font color" and "Background color", with descriptions that tie them to the page display. A test should check that both swatches carry those names. It should also check that clicking each button, clicking a tab and toggling the checkbox runs the matching handler once.